The reply-latency test only covers the serial link to the board simulator. The link also runs over TCP, both as a client dialling the board and as a server the board connects to. Nothing checks that those transports decode a reply as soon as its bytes arrive instead of waiting for the next 50 ms poll tick. I want the same latency guarantee covered for every transport. Each case should be reported under its own name and should print how long its ten commands took. A slow TCP path should then be caught and visible, not hidden behind a passing serial test.

Today the test is a single TEST. It starts a SimProcess over serial, writes settings from settingsFor(sim), and expects startUp() to return Ready. It then times ten GetRomVersion calls through BoardCommands and requires the total to stay under kCommands * 50 / 2 ms, which is half of what waiting for the poll tick would cost. That pins the behaviour for serial only. The claim in the header comment should hold for every transport, so I extend the comment and turn the test into a parameterised one over three wires: Serial, TcpClient and TcpServer.

A value-parameterised suite is better than copying the test body three times. The timing loop and the assertion stay identical, and only the setup differs by wire. I give each case a name, used both for gtest's test naming and for a PrintTo, so failures read "TcpClient" rather than raw bytes. I also print the elapsed time and record it with RecordProperty. That makes the actual number visible in the XML output, not just a pass or fail.

The TCP setup has quirks. The settings carry a ComPort, and the port dialog probably wants a real serial device to offer even when UseUSB selects TCP. So I open a pty with openpty and hand its slave name over as the ComPort. The pty's file descriptors live for the whole test and are closed in the destructor. I set UseUSB to "2", which I take to mean TCP; that mapping still needs confirming in the settings code.

For the client case, the simulator listens on an ephemeral port via --tcp-listen 0. The app then dials 127.0.0.1 at sim.tcpPort() with fTCPServer set to "0". For the server case the app listens, so I need a port before the simulator starts. I find one by briefly listening on port 0 with a QTcpServer and reading serverPort() back. There is a small race, since another process could take that port before the app binds it, but on localhost in a test that is acceptable. The simulator is started with --tcp-connect to that port. Both cases rely on SimProcess having startTcp and tcpPort, which I need to make sure exist.

A TCP link is not open yet when startUp() checks for the board. So in both TCP cases I expect BoardNotFound rather than Ready, and I assert that link() is non-null. I then spin processEvents until IsLinkOpen() is true, giving up after 5000 ms. The commands run on the link and on the poll that startUp leaves behind. If BoardNotFound turns out to tear the link down, this approach fails, so that path needs checking. Since app is now a pointer set in either branch, the BoardCommands construction and closeSequence() both go through it.

What the test pins down: for each transport, ten ROM-version round trips each return "1021IFB00", and together they take less than 250 ms. Anything that waits for the tick would take roughly 500 ms. The connection wait happens before the clock starts, so it is not counted in the measured time.